The generated-campaign check does not cover several cases the recommended lists and rating sheet must handle. No kind of financing ever has zero places while people apply for it. The plan is never cut below what an order already enrolled. No application is made without a profile to a direction whose tests are set by profile, and such applications can silently drop off the rating sheet. I want the check to set up all three. It should require the lists to print the matching marks, and require every application without a profile to appear on the rating sheet, marked as such.

Today the check builds the campaign and enrols the popular 38.03.05 order through the program's own commands. It adds a row with no kind of financing and one with a failed test, leaves one order not yet enrolled, and prints everything. It then checks that each entry of RequiredMarks appears in column 6 of the recommended lists, collecting those texts into a QSet. Nothing in the data gives a kind with no places, a plan smaller than its enrolment, or an application without a profile. The marks for the first two cases are not required, and the third case is not checked at all. The rating reader now keeps profile-less applications where only profiles have tests, giving each one apart with the reason "не указан профиль". The check should prove that end to end.

For a kind with no places, I set cmest to 0 on the popular direction's target-training plan line ("Целев%") before the order is enrolled. Enrolment then probably passes those applicants over, and the lists should say "нет мест по виду финансирования". The setup also confirms that PriorSpec really holds target applications for that direction. Without that, the zero plan proves nothing, so the run fails early instead.

For a place taken back, I pick a plan line that an already enrolled order filled exactly. That means counting SpZach rows with Abzach set, for that order and kind, joined on spec, form, step and profile. I take one place off that line, so its last enrolled row should read "зачислен(а) сверх плана". I require cmest >= 2 so the line keeps at least one place and the cut doesn't collapse into the no-places case. I exclude the pending order, because it has nothing enrolled, and I prefer the popular order when one of its lines qualifies. This step must run after the pending order is left unenrolled, so the counts match the final state.

For profile-less applications, I choose the lowest direction that has profiles but no tests without one. I take two applicants who are not enrolled, have room under ApplicationsAllowed, and have not yet applied to that direction. Each gets a PriorSpec row with idProf NULL, sorted after their existing ones. The two rows use different budget kinds, so they land in different groups. If fewer than two applicants qualify, setup fails loudly rather than testing nothing.

The count to compare against comes from a query that mirrors the reader's rule. It counts applications with no profile whose direction and step have a profiled test for the applicant's registration year, or for no year at all, and no test without a profile. I then count "не указан профиль" in column 4 of the rating sheets. The reading loop moves into a shared columnRead helper that returns a QStringList rather than a set, because this check needs the number of occurrences. The marks check still works on the list, so QSet is no longer needed. The check fails when the expected count is zero, so a vacuous pass cannot happen.

The two new marks join RequiredMarks. The popular order's comment grows to mention the kind without places, and a separate message covers the plan cut and the profile-less applications. The test should pin down exactly this. Both marks must appear in the recommended lists. The number of profile-less applications must be positive and equal the number of rows the rating sheet marks that way.